On screens where device pixels outnumber logical pixels (fractional or whole scale factors), the skinned window frame is drawn at one pixel per logical pixel and then upscaled by the window system, so borders, corners and caption objects look blurry or blocky. The frame should be composed at the screen's device resolution so it stays sharp, and redraws of single objects should keep that sharp frame current.

Today PaintSkinnedFrame builds the kept frame strips and draws them, plus the caption objects, straight into the window picture at logical size. TForm then paints that picture one to one in logical coordinates, and Qt stretches it on a high-ratio screen. RedrawObject likewise paints into the logical picture only. I am splitting the window painting out into PaintWindowFrame, and RedrawObject's body into RedrawObjectInWindow. Then, when the form's DevicePixelRatio is not 1, I compose a second frame in device pixels with PaintDeviceFrame and hand it to the form through SetDeviceFrame. When the ratio returns to 1, I withdraw any device frame that is still set.

I could have just asked Qt to draw the logical image smoothly. That still blurs edges, though, and corner pieces would not stay whole. Instead, I scale the skin picture once per source and ratio into devicePicture_. Whole ratios use nearest-pixel scaling and others use filtering. I then rebuild the strips with BuildFrameStrips from the skin points, each rounded to device pixels, so every edge lands on a device pixel. InvalidateGeometry must clear devicePictureOf_ so that a skin change rescales. A test should fix the ratio with SetDevicePixelRatio and check DeviceFrame's size and ratio. It should also check that the device frame is cleared at ratio 1.